When a tile source needs an API key, the key ends up on disk: every tile the overlay caches is stored under a cache key built from the full URL template, key included, so each cached file begins with the service's key in clear. The key is a secret and should never reach the tile cache. Tiles must still be cached and served from the cache on a later load without asking the server again. A test should show that no cache file contains the key.

Today `cacheKeyForTilePath` formats `URLTemplate()` together with the tile's x, y and z. For a keyed source the template carries `apikey=<key>`, so that whole string becomes the cache key. The cache writes its entries to disk with their key, which puts the service's key at the start of every tile file. Fetching works as it should. Only the cache key is the problem.

I want to change only the cache key, not the URL. The request still needs the key, so `URLForTilePath` stays as it is. When building the cache key, I remove the value of each `apikey=` parameter up to the next `&` or the end of the string. I keep the parameter name so the template stays readable. Hashing the whole template would also hide the key, but it would make entries opaque. Stripping the value has another benefit: tiles from the same template look alike whatever key fetched them, so changing the key does not throw away the cache. The edge cases I need to handle are a key in the last parameter, a key followed by other parameters, and more than one `apikey=`. The loop should search again after each erase so every occurrence is stripped.

The test should use a server that requires a known 32-character key and check that the overlay's template really contains `apikey=<key>`. It should check that the cache key does not contain the key, then load a tile once. After that it walks every regular file under the shared KeyValueCache folder and asserts that none contains the key and that at least one file exists. Finally, a fresh overlay loads the same tile and the server's request count stays at 1, which proves the tile came from the cache.